The city register keeps its own copies of logic that every register screen needs. It has its own next-code query on Cidades, its own check for whether a column exists in a table, and its own transaction handling on delete, where it writes the integration row and then removes the record. Other registers have the same kinds of duplicates. The city screen should use the shared recording and lookup behaviour the rest of the registers are moving to. Codes should still be proposed as five digits. Deletion should still be atomic with its integration entry. The existing warning shown when a city is in use must stay the same.

At present TCadCid::ProximoCod runs its own Max(CodCidade) query. It returns "00001" when the table is empty. Otherwise it formats the next value with FNumeroParaTextoFixo at width 5, treating a non-numeric maximum as 0. RegistrosComCidade calls a local ColunaExiste. That helper reads RDB$RELATION_FIELDS to skip registers whose columns are not installed. PExclui starts a Dbx transaction, calls EscreveIntegracao("E"), deletes, and commits. On failure it rolls back, reopens Tabela, and shows the in-use warning.

The base TCadastroPadrao now builds a TGravadorRegistro in Prepara, and MvInteg is now read from it. The integration table it used to set up itself, and the EscreveIntegracao writer, move into that recorder. Leaving TCadCid with its own transaction-and-integration sequence would mean two paths writing MVINTEG. That risks drift in how the key and action are recorded. So I'll route the delete through Gravador().Exclui(Tabela()). I'll also swap ColunaExiste for the shared FCampoExiste and replace the hand-rolled next-code query with FProximoCodigo(Conexao(), "CIDADES", "CODCIDADE", 5). That matches the call style FCdProSG and CadastroPadrao now use. I'm keeping the ProximoCod override rather than falling back to the base one, because the width here is a fixed 5.

Edge cases need care. The old code treated a non-numeric maximum as zero and proposed "00001". FProximoCodigo accepts an optional out-flag telling whether the current maximum was numeric, and FCdProSG uses it to return nothing. I'm not passing it, so I need to confirm the default behaves like the old fallback. On delete, the catch block no longer rolls back or reopens the table itself. I'm assuming Exclui cancels its own transaction and leaves the dataset usable; that needs a look before relying on it. The catch still returns after showing the warning. FCampoExiste must compare table and column names the same way the old RDB$ query did. The old query compared exactly, so names must still be passed upper-case.

Tests should pin down several things. The proposed code on an empty Cidades table must be five digits. The code after an existing maximum must be max+1 at width 5. A failed delete of a city referenced elsewhere must show the warning, leave the row present, and leave no orphan MVINTEG row. A successful delete with integration enabled must write one "E" entry keyed on CODCIDADE.